The sources are not laid out consistently. Some statements are wrapped well before any sensible line width. Brace placement and include ordering also vary from file to file. This makes diffs noisy and reviews slower. The codebase should follow one formatting style throughout, with a wider line limit, so that whitespace churn stops showing up in unrelated changes. Behaviour must not change at all.

In this file, three statements are broken across lines that would fit on one line under the wider limit the project is moving to. These are the empty check and append in putAll, the crc32_z cast in crcOf, and the header read guard in read that returns "truncated header". The other files in the same sweep show the same pattern: parameter lists rejoined, a one-line isLineBreakChar, braces pulled onto the if line, include order sorted, and an if/else chain in parseOptions split so that each branch body sits on its own line. That points to running a formatter over the whole tree rather than tidying by hand. I would apply it uniformly so that every file, this one included, comes out exactly as the formatter's configuration produces it. I would also keep that configuration in the repository so the layout stays stable.

Every edit here is whitespace only. The conditions, the casts, the getAll sequence that stays wrapped, and the return strings are untouched, so no new test is needed. The existing tests should still pass, and reading a model file written before the reformat must give the same Contents and the same error text. It is still worth running a formatter check in the build so that later changes stay consistent.